In pushState, the AGC and duplex display fields each repeat the same grey-when-off, blue-otherwise logic with their own captions. Refresh both from one shared path so they cannot drift apart. Any nonzero mode other than 1, including a damaged saved value, keeps showing the third caption.

Today pushState has two near-identical blocks. The first colours LCDAGC grey for mode 0 and blue otherwise, with "AGC OFF", "AGC FAST" or "AGC SLOW". The second does the same for LCDDUP with "DUP OFF", "DUP-" or "DUP+". In both, any value that is neither 0 nor 1 falls to the third caption. I'll add one private member, showThreeWay, that takes the LcdLabel, the mode, and a std::array of three captions. The header needs that declaration and an include of array. I'm choosing an array over a map or enum because the three captions sit right where each field is updated.

The edge case is out-of-range modes. The helper must not index the array with the raw mode. It maps 0 to 0, 1 to 1 and everything else to 2, which matches the old else-branch and keeps negative or large stored values in bounds. RadioSetDuplex still reads LCDDUP->caption(), so the duplex caption text must stay exactly the same. A test should check each mode, including 2 and an out-of-range value like -1 or 7, for both the colour and the caption of both fields.